The benchmark program defines its own authenticator that admits one fixed key as a plugin. A plugin program's test defines a near-identical copy, differing only in the plugin name. Both should share a single test-support authenticator, so the way an in-process router admits a plugin program is written once and kept consistent.

Right now the benchmark has a private KeyAuth class. Its AuthMethod is "tarv-authid". In Authenticate it rejects any hello whose authid is not kKey with "invalid authid". Otherwise it returns authid "morvath", authrole "plugin", authmethod "tarv-authid" and authprovider "dynamic". The Tandrel program test copies the same logic with "tandrel" as the authid.

The test support header already has RoleAuthenticator. I'll add PluginKeyAuthenticator next to it, built from a key and a plugin name held as const strings. It behaves exactly like KeyAuth, including the error text and the four returned fields. In the benchmark I drop KeyAuth and build the new class with kKey and "morvath", and the Tandrel test gets the same treatment with "tandrel".

I'm not parameterising the method name or the role, because both callers use the same values, so keeping them fixed keeps construction simple. The benchmark's kKey stays as it is, because it still has to be passed in. The benchmark probably already includes the test-support header, since it calls JoinTrusted, but I should confirm. A test should check that the right key joins as the named plugin with role "plugin", and that a wrong authid is refused.